Building a quality GIF palette spends more time than it needs to on repeated bookkeeping. Every time a box of colour points is split, each point is looked at again only to work out the least and greatest red, green and blue of the two new parts. After the split, the nearest-entry search structure over the points is built once for refinement and then built again from scratch to map the cells. I want the palette builder to do less work per point and per image. It should pick exactly the same cuts and produce exactly the same palette and mapping as it does today.

Today `Bounds` holds the true least and greatest value of each component among a box's points. The first box gathers them point by point. `Partition` gathers them again for both halves as it swaps points across the cut, using `keepLower` for the lower part and `upper.bounds.Add` for the upper. `BestCut` then walks each axis from `b.low` up to, but not including, `b.high`. Stopping one short of the greatest value is what keeps the upper part from being empty. It is the only reason the bounds have to be exact.

The bounds do not need to be exact. A box made by cutting on one axis lies entirely inside its parent's range with that axis clipped at the cut. The lower part ends at `cut.value` and the upper part starts at `cut.value + 1`. So I make `Bounds` default to the full 0..255 range. In `Split`, each part copies the parent's range and narrows only the cut axis. `Partition` then only sums the lower part's own weights, and `Initial` stops touching bounds at all. The cost is that the range can be wider than the points. The bins outside the points' span are empty, though, and the scan already skips bins with `count == 0`. I considered keeping exact bounds and just making them cheaper to collect, but any form of that still visits every point. An inherited range costs a constant per split.

Because the range may now run past the real greatest value, the old `value < b.high` stop no longer protects the upper part. The scan goes to `value <= b.high` and breaks as soon as the running `lower` count equals the whole box's count. That happens exactly at the bin of the greatest value, where the old loop used to stop. The candidate cuts and their scores are the same as before, in the same order, with the same strict `>` tie rule, so the chosen cut should not change. A box whose points share every component still gets no cut and makes `Split` return false. `cut.value + 1` cannot exceed 255, because a cut is never taken at the box's greatest value.

One thing still needs a look: the part of `BestCut` that fills and clears `bins_` before the scan. If it loops over `b.low..b.high`, it now covers a wider span on average. That should still be cheaper than per-point min/max updates on every split, but I want to confirm it does not walk all 256 values on each axis for small boxes in a way that outweighs the gain. I also need to confirm that `bins_` has room for index 255.

Separately, `RegionSearch` is built in `Refine` and again inside `MapCells` over the same `points_`. I build it once in `Build` right after `MakePoints` and pass it by const reference to both. The header then needs a forward declaration and new signatures for the two methods. When there are few enough points for each cell to be its own entry, only `MapCells` uses it, so it is built once there too.

A test should check that palettes and cell mappings are unchanged across varied images. It should also cover the edge cases: an image with a single colour, an image whose colours sit at 0 or 255 on an axis, and clustered colours where a box's points span far less than its inherited range. It should also assert that no split ever leaves an empty part.